Scrapping from a plain cost centre (type 0) should not depend on the user having selected a row in the grid. When a row is current but not selected, its position should be used. When the grid lists nothing for the entered item, the cost centre's own position should be used instead. The scrap should then go through with the usual confirmation. If no lot can be found, a critical error should appear and nothing should be written.

The scrap window's OK handler probably takes the stock position from the grid's selected row. For a plain cost centre that is an unnecessary hurdle. The user picks "Műhely" in the combo, types the item and quantity, and still fails if they never clicked a row, or if clearSelection left only a current index. The fix belongs in the code behind btn_OkClick. The lookup should fall back from the selected row to the current row. When the grid has nothing for the item, it should fall back to the cost centre's own position, which for id 3 is "0003000000000000". I keep this fallback to plain cost centres only. Other types may need an explicit row to be meaningful, and changing them is not part of this.

The test should pin both branches. First, with a lot A1 of 5 at unit value 10 on the cost centre's own position and no selection, scrapping 2 gives exactly the message "A selejtezés megtörtént...". Stock is then 3 with value 30, and one movement with code 7 exists. Second, entering item B, which is listed nowhere, must not pretend to succeed. There is no lot to take, so exactly one Critical message appears and the movement count stays at 1. The test inserts the cost centre itself and deletes it at the end, so other tests in the fixture are not affected.